In the filter chooser, the thumbnails sit tightly packed with only the minimum gap between columns, even when the window has spare width. Long filter names get squeezed into labels barely wider than their thumbnails. Extra horizontal room should go between the columns so the names have space.

Right now layOut picks the column count from the divisors of twelve that fit. It then spaces every column by gap_, the same value used between rows. labelRect widens each label by half a gap on either side, so a label is only about one gap wider than its thumbnail. Any leftover width just becomes margin on the left and right, because left_ centres a tight grid. I want a separate horizontal spacing, columnGap_, kept beside gap_ in the model. It takes the spare width split across columns_ + 1 slots and is clamped between gap_ and three times gap_. Rows keep using gap_. I cap it so a very wide window doesn't scatter the items. I keep the floor so it never drops below today's spacing, even when the area is narrower than the grid.

gridWidth, thumbnailRect and labelRect all need to use columnGap_, or the thumbnails and labels won't line up. itemAt probably relies on thumbnailRect or labelRect, but I still need to check that it doesn't compute positions with gap_ itself. The header comment should say "at least gap pixels". A test should pin down three things. A narrow area gives columnGap_ equal to gap. A very wide area caps it at three gaps. Adjacent labels never overlap.